Some test code trips compiler warnings under stricter checking. In the text formatting tests, an out-of-range int is passed where the format string says %hhd. In the HUD clamping test, an int constant is implicitly turned into a float. The tests should build cleanly and still pin down the same behaviour.

WideFormattingOfNumbersMatchesNarrowFormatting passes 300 for the %hhd slot of both text::WFormat and text::Format. The two calls still pass the same value, since the narrow formatter is the oracle. But an int that does not fit in a char, passed against an hh length modifier, is probably what format checking flags. What the formatter prints then depends on a narrowing to char whose result for 300 is not obviously well defined. I'll pass static_cast<signed char>(-56) in both calls instead. The value fits in a signed char and is negative, so the test still covers the hh modifier and now also covers the sign path. Varargs promotion still delivers an int to the formatter, so nothing about how the conversion is read changes. The rest of the argument list and the format string stay as they are.

The HUD test has the same kind of problem. kEdge is declared as constexpr float and initialised from (1 << 30) - 1, which is an implicit int-to-float conversion. I'll make that an explicit static_cast<float> with auto, so the expected clip values stay 2 * kEdge and -2 * kEdge.